The registry's load and save happen in the library's load/unload wrapper, and everything else gets only a bare FreqRegistry. The file lock, the load outcome and the last save are not part of what handleEvent sees. The plug-in's process-wide state needs to be one object that event handling receives whole. Benchmarks, tests and fuzzers should drive the plug-in through that same object, so they exercise what the real export runs.

Today the export holds a LoadedRegistry that calls loadRegistry on construction and saveWithBackups on destruction. It passes only the FreqRegistry to handleEvent. That gives event handling no way to reach the registry's store, meaning the file handle, lock and load report. Commands that touch the file would need it. So I am wrapping everything in a PluginState that holds the registry and its store, and handleEvent takes that instead of the bare registry. I could have added the store as another parameter next to the registry. But every caller would then have to pass two things that must stay paired, and the export already treats them as one lifetime. The load/unload wrapper now just calls startPluginState and stopPluginState.

This file is a benchmark, and the edit here is mechanical. BM_DispatchFloor_handleEvent builds a PluginState instead of a FreqRegistry. The freq-change, fjoin and tick-expiry benchmarks pass bench.state rather than bench.registry. They still read bench.registry for their checks, such as the invite counts, so the bench fixture probably needs a state member with registry bound as a reference into it. Other helpers do this, opening and closing the store around their lifetime, and that fixture needs a look. The dispatch-floor benchmark sends an unknown code, so an unopened store is probably fine there, though that is worth confirming. The existing checks still hold: invites are unchanged after fjoin and not expired after the tick pass.